Replacing the current script window's file with another one works here, but the whole sequence sits inline in this function. It focuses an already-open copy, loads the file, renames the menu entries, resets bookmark, breakpoint and undo state, and updates the recent files. Any other place that needs the same replacement would have to copy it, and the copies could drift. I want the behaviour, including the 1286 and 1287 error boxes, kept exactly as it is, with the sequence owned by the main bar.

Today `ReplaceCurrentScript` first asks whether to save a modified script and returns if the user cancels. Next it looks through the `kSlotCount` run-list items. If a visible one already carries the path, it calls `FocusScriptAtPosition` and stops. Otherwise it remembers the caption of `RunListItems[0]` and retitles the window with the file name. It loads the file into `MemoSource1` and clears `ScriptModified`. It renames the matching visible open-script item, or shows error 1286 if there is none, and renames the first run-list item, or shows 1287 if that item is hidden. Last, it disables the clear-breakpoint, clear-bookmark, undo and redo commands and tool buttons 6 and 4, unchecks and disables the bookmark items, resets find-next and the save commands, and records the recent file.

Almost all of this is about the main bar's menus, so I plan to move it into a `TMF_Start` member taking the window, the path and the two error codes. Other callers can then pass their own codes, although which callers those are still needs a look. The save prompt stays in the caller, because cancelling must return before anything happens. The moved code has to keep the early return for a path that is already open, and it must read the old first run-list caption before changing anything. A test should pin down three cases. An already-open path is focused and not reloaded. A fresh path updates the captions, the menu states and the recent list. The 1286 and 1287 boxes still appear when the expected items are missing.